Reading a data row without moving the dataset is handled by paired begin/end calls on the grid, and the memtable pointer, its dataset and the saved active record all live as loose grid fields. If anything throws between the begin and the end while the indicator checks whether a row is selected, the data link stays on the wrong record. The hide-duplicates check has to end the current read, read the row above, and then begin the current row again by hand. Reading a row should always restore the position, even on failure, and one read should be able to nest inside another.

Today the grid tracks several things itself. FMemTable and FMemTableDataSet come from QueryMemTable, which returns early when the interface has not changed and otherwise registers FreeNotification and requests a layout. FSavedActiveRecord is set by BeginRow and cleared by EndRow. FMovingRecordItself is read during row-count updates. BeginRow either calls BeginReadAt on the memtable in row-per-record mode or saves the data link's active record and sets a new one. EndRow undoes that. Callers must pair these calls themselves. DrawDataCell and DrawTreeAreaOfRow each build a small local struct whose destructor calls EndRow. IndicatorImageOf and DrawIndicatorCell call EndRow only after FSelectedRows->IndexOf on the bookmark, so a throw there skips it.

The underlying problem is that the saved record is a single slot with no scoping. That is why the duplicate check in DrawDataCell cannot simply read the row above: it must restore, re-save, read, restore, and re-save again. I want one member, FRows, to own the memtable, its dataset, the saved record and the moving flag. Reads should go through a scoped reader, TGridRowReadEh, which begins in its constructor and ends in its destructor. I am choosing this over repeating the ad-hoc destructor structs at every call site because the indicator paths are exactly where someone forgot one. BeginRow, EndRow, IsCurrentRow and DataRowCount stay on the grid as thin forwards, so other callers keep working.

The grid still has to hear about changes, because FreeNotification and RequestLayout belong to it. I'll add a private host interface, TGridDataRowsHostEh, with RowsMemTableChanged(dataSet). It registers the notification when the dataset is non-null and always asks for a layout. QueryMemTable passes a null dataset while destroying. Notification asks FRows.DataSetRemoved(component) and relayouts only when that returns true. BeforeDestruction calls ForgetMemTable. The places that read FMemTable directly must go through FRows.MemTable(): the tree drawing, RowPerRecordMode, the row-count updates and MemTable().

The delicate edge case is nesting. The inner read of the row above must restore to the current row, not to whatever was active before the outer read began. In data-link mode that means the reader has to remember the record that was active when it started. In row-per-record mode I need to check that BeginReadAt and EndRead on the memtable tolerate nesting, or the reader has to save and restore the memtable position itself. IsCurrentRow must still compare against the outer saved record while a read is open.

Tests should pin down several things. A hide-duplicates column blanks a repeated value and restores the active record afterwards, in both modes. A throwing bookmark lookup during selection drawing leaves ActiveRecord unchanged. Removing the memtable's dataset clears MemTable() and triggers a relayout. Re-querying the same dataset does not register a second notification.